The data grid's table model currently reads every record of a data set up front. Any change to the number of records, such as an insert, an append or a delete, makes the model reset. A large query therefore has to be read completely before the grid shows anything. A reset also throws away the view's selection and current cell on every such change. What is wanted is a grid that reads rows as the user scrolls, and that treats records which appear or disappear as row insertions and removals. The selection and current cell should stay on their records, and only opening, closing or refreshing the data set should reset the view.

Right now `Reload` and `dataSetChanged` take `m_rows` from `RecordCount()`. Whenever that count differs from `m_rows`, `dataSetChanged` calls `Reload`, which resets the whole model. The model is therefore only ever in step with a fully read data set, and every insert or delete looks like a reset to the view. The data set side is gaining incremental reading: `FetchedCount`, `SourceEof`, `FetchNext`, and `RecordsInserted` / `RecordsRemoved` signals. The model header needs to expose what lets the view use them: `canFetchMore` and `fetchMore` overrides, plus private `recordsInserted` and `recordsRemoved` slots that turn those signals into begin/end insert and remove rows calls.

I only translate a signal into row changes when the counts agree. An insert is applied only if `FetchedCount()` equals `m_rows + count`, and a removal only if it equals `m_rows - count`. Anything out of step is left to the next reload instead of risking a corrupt model. `fetchMore` can throw from the database, so the existing `Guard` callback should cover it too, and its comment has to say so. `canFetchMore` must also require `FetchedCount() == m_rows`, so the view does not fetch again before the model has caught up.

While rows are being inserted or removed, the view moves its current cell on its own. The grid's `currentChanged` must not push that move back into the data set as a record change. So I add a counter, `m_changingRows`, and a public `ChangingRows()` query that the grid checks. The grid also ignores selection changes during that window and keeps the selection by bookmark across resets. Tests should cover scrolling that fetches in chunks, an insert and a delete keeping the selection on the same records, and a refresh restoring the selection by bookmark.